The end-to-end test sandbox only resets the disposition of six signals before it runs the program. Every other signal keeps whatever the test runner's shell left behind. Tests also have no way to start a run with chosen signals ignored, or with a limit on processor time. Because of this, the tests cannot check how the program behaves on timer, user, real-time, CPU-limit or power signals. They also cannot check that a signal ignored from the start stays ignored. The sandbox should cover these cases, and a signal that dumps core must not leave a core file in the work directory.

In the child after the fork, the sandbox marks every descriptor from 3 up to close on exec. It then sets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ back to SIG_DFL and clears the signal mask. Any other signal the runner left ignored, such as SIGUSR1, SIGALRM or a real-time one, is still ignored after the exec. A test that sends SIGUSR1 to check the cleanup path would then see a run that shrugs the signal off. To fix this I reset every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP because their disposition cannot be changed. After that I ignore the signals listed in the new ignoredSignals field of E2eEnv. The order matters: the reset comes first, then the chosen ignores. That gives a test a known starting point for checking that the program leaves an inherited ignore in place.

For SIGXCPU I add cpuSeconds, which sets RLIMIT_CPU with the soft limit as asked and the hard limit 60 above it. A test cannot get a fast-enough design to burn a whole second of CPU reliably. So I also add cpuSpentBeforeExec, a busy loop on CLOCK_PROCESS_CPUTIME_ID that runs before the exec. CPU time carries across exec, so the run starts close to its limit and crosses it while it unpacks. The loop runs before the setrlimit, so the spinning cannot trip the limit itself. SIGXCPU and SIGQUIT dump core by default, so I set RLIMIT_CORE to zero every time. Otherwise a core file would appear in the work directory and break the tree comparison in the tests. I exit with 127 if either setrlimit call fails, as the open-file limit already does. The loop needs time.h.

The tests should check that each signal in a wide set ends the run by that same signal and leaves the tree as it was. They should check that a one-second limit with 0.9 s spent beforehand ends the run by SIGXCPU with nothing left behind. They should also check that a run with a signal ignored from the start matches a clean run.